When a synchronous connection hits its limit of time-outs in a row and is dropped, the write that discovers the loss also tries to tell the peer it is disconnected. It waits for that call. With a long control time-out and a peer that is stopped, the write stalls and the source misses its periods until the peer runs again. The write should drop its own end at once and return. The peer should still be told, without the writer waiting on it.

Today OutPortBase::connectionLost calls disconnect. For each other port in the connector profile, that applies the control time-out and calls notify_disconnect on the peer, catching CORBA exceptions, and only then ends the local side. A peer that does not answer holds the caller for the whole control time-out. Here the caller is the write that counted the last time-out, so the component's periodic work is blocked. Shortening the control time-out is not the fix: it also governs ordinary control calls, and a user may well set it to minutes.

I want to split disconnect. A protected dropLostConnection ends this side first through notify_disconnect and hands the peers to a PeerNotifier owned by PortBase, which tells them on another thread. Collecting peers goes into a shared peersOf helper. That helper now also skips nil references and duplicates the references, so they outlive the profile. disconnect keeps its synchronous behaviour through a tellPeersDisconnected helper, since an explicit disconnect asked for by a user should still finish before it returns. The notifier's thread and its shutdown when the port goes away still need a careful look, because pending notifications must not touch a destroyed port.

The test sets a two-minute control time-out on the sender, stops the receiver, and writes from an async task. The write must return within 20 s, report failure, and leave zero connections. After the receiver resumes, polling the receiver's connector profiles must show that its end goes too.